The decoder test that reads each file from any frame only checks that a full read returns more than a small number of frames, and that it matches the reported length when that length is exact. It never checks that the WAV and MP3 sources give back about as many frames as they were built from. A decoder that drops or invents audio could still pass. The test should bound the total: exact for WAV, and within the known MPEG padding for MP3.

Right now the test loops over the WAV, the bare MP3 unscanned, and the bare MP3 scanned. It reads the whole stream in blocks of 1000 frames into `all`. Then it asserts only that `all.size()` is above twice 1334, plus equality with `whole->frames()` when `lengthIsExact()` holds. For an unscanned MP3 the length is probably not exact, so in that case nothing ties the output to the audio that was encoded. I will give each case the frame count its file was made from: 4000 for the WAV and 44100 for the MP3. I will compute `frames` once from `all.size() / 2` and reuse it in the existing checks, including the lower bound of 1334.

The bounds: the read must give at least the source count in every case. The upper limit for the WAV is the same count, since PCM should be exact. For the MP3 the upper limit is the count plus `kMpegExtraFrames`, because encoder delay and padding can add frames that may not be trimmed. That constant is presumably defined elsewhere in the test file or a helper, and I still need to check that it exists and is the right slack. I need an upper bound and not an exact match because the padding varies, and checking both sides catches truncation as well as overrun.